The program only knows the time by asking a clock. It has no way to be woken when a given wall-clock moment arrives, and it cannot notice when the system time jumps, for example after a suspend or a manual clock change. Time-based behaviour should fire at the correct real-world moment, and that behaviour should stay testable with fakes.

Today main builds the concrete services (SystemClock, MersenneRandomGenerator, IniSettingsStore and the others) and gathers them by reference into app::Services, which is then handed to app::Program. Nothing in that bundle can signal when a wall-clock time is reached, so any scheduling in Program can probably only poll the clock or use monotonic timers, and those drift across suspend. I am adding a services::WallClockAlarm reference to app::Services, next to the clock. I prefer this to having Program create its own timer, because injection keeps the existing pattern and lets tests use a fake.

In main I construct a services::TimerfdAlarm alongside the clock and pass it in the new position in the brace initialiser. Because Services is an aggregate of references, every place that builds one must change: ProgramDoubles gets a FakeAlarm, and the damaged-settings test passes services.alarm. Tests should pin down that the fake alarm reaches Program and that scheduled callbacks fire when the fake is triggered.